The storage tests repeat work that other layers already cover. The enterprise storage test walks the whole server-demanded sequence: a required password change, two-factor activation, a code on an untrusted device, and trust remembered for later log-ins. The log-in dialog controller tests walk that same sequence end to end. Each change to that flow then has to be fixed in several places. Each behaviour should be tested once, at the layer that owns it. The storage test should keep only what the dialogs cannot reach, and nothing should be lost. The trusted-device log-in should still be covered somewhere.

The test named ServerDemandsPasswordChangeThenTwoFactorActivationAndCodes logs bob in and expects PASSWORD_RESET_REQUIRED. It tries changePassword with a wrong old password and expects "Error while changing server password". It then changes the password properly and splits the reply on "&&**" to get ACTIVATE_2FA and the secret. It decodes the secret with Totp::fromBase32, activates with a computed code, and advances now. It expects the LOGIN_2FA prompt offering trust, confirms with trust, and finally logs in again without a code. Almost all of that is the same flow the log-in view controller test drives through its dialogs, down to the same user and passwords. The storage-level copy also depends on the wire form of the demand strings, such as the "&&**" separator and the exact prompt text. It probably breaks whenever those are reworded, even when behaviour is unchanged.

The refused wrong old password is the one step I can't see covered in the controller's "demands open their dialogs" test. It is the reason to keep a storage test at all. So I am narrowing the test to that step and renaming it ADemandedPasswordChangeRefusesAWrongOldPassword. I'm leaving a one-line comment saying the full change and two-factor sequence runs through the log-in dialogs' controllers. That way a reader looking for it knows where it went.

I could keep the test and only drop the trust part, but the activation and code steps would still duplicate the controller test and would still need Totp. Once the code steps go, nothing in this file uses Totp, so its include and using-declaration go too. Since the test no longer activates two-factor, I'm creating bob with the last addUser argument set to false. That argument is probably the two-factor flag, and I'll check addUser before relying on that. This keeps the setup to what the test exercises and makes sure the first login's outcome is purely the password demand. I also want the test to say more than the error text. After the refused change, storage.isLoggedIn() must be false. A failed change must not leave a half-open session.

The one piece the controller test doesn't yet check is the final step: a trusted device logs in again without a code. That coverage moves into EnterpriseLoginViewControllerTest. After the sequence finishes, it logs out, advances now by 60, and logs in as bob with "new". It then asserts that no dialog id was raised and that the storage is logged in. Advancing time matters there, just as it did here, so a code isn't simply reused within the same window.

The same trimming fits nearby files. The raw server version test stops checking the listed path and opening the database because the client session tests do it. It keeps the protocol-level password-change check, with only the successful change followed by the old password now failing. The GDrive and HiDrive refused-refresh checks point at the shared token session tests. The CLI generator test collapses into pattern checks. While editing the session test in this file I'll also wrap the over-long parent-fingerprint expectation. That only changes formatting.

So the storage test should pin three things. A demanded change with the wrong old password fails with "Error while changing server password". The storage stays logged out afterwards. The initial log-in still reports PASSWORD_RESET_REQUIRED. The controller test carries everything after a successful change, including the trusted log-in that shows no code dialog.